The request and response repair stages each take the body as a string, parse it themselves and write it back out. When several of them run on one request, such as the tutor adapter that adds the advisor and worker tools and the strict-chat system-message merge, the same body is parsed and serialised again at each step. I want these stages to work on one shared parsed body, so it is parsed once and written out only if something changed. The tutor adapter's visible results must not change: the same bytes out, and bodies it should not touch returned exactly as they came in.

Today `mutateChatCompletionsBody` takes the body as a `std::string`. It checks the envelope with `acceptedEnvelope`, parses the body with `json::tryParseObject` and rebuilds `tools`. In the first round of a `required` policy it also forces `tool_choice`. It then writes the result with `json::write` and the options `{false, true, true, true}`, and if anything fails it returns the input. The strict-chat normaliser and the OpenAI-compatible response normaliser follow the same parse-and-write pattern. A pipeline that runs them in sequence pays for one parse and one write per stage. I am moving these stages onto a shared `BodyDocument`. The adapter becomes a `void` function that takes a `BodyDocument&`, reads through `viewObject()`, changes the body through `object()`, and calls `rewritten(...)` with the same write options so the output keeps its form.

I also have to keep the early returns from touching the document. If the client's `tools` is not an array of objects, the adapter must leave the body alone. So I build the new tools array from the read-only view first, in the view's storage. I also work out `forceAdvisor` before calling `object()`. Only after the last point where the adapter can give up do I take the mutable object. `object()` probably marks the document as changed, or turns it into a mutable parse, so reaching for it early would cost the "unchanged" guarantee. I need to check what `BodyDocument` does there.

The test suite is built around strings. It compares bodies byte for byte: unusable bodies must come back equal, non-OpenRouter providers and the `fernhold` attribution must leave the body unchanged, and the reserved-tools case compares the exact serialised advisor and worker tools, with the escaped `adv\/model`. I do not want to rewrite every assertion to inspect a document. Those bytes are what the upstream actually receives. So I am adding a small helper in the test file. It builds a `BodyDocument` from the string, runs the adapter, and returns `std::move(document).take()`. Every call site then swaps `mutateChatCompletionsBody` for the helper, and the expectations stay as they are.

The unusable-bodies table carries the most risk. Inputs such as `{not json`, the empty string, `[1]` and `"text"` rely on `isObject()` being false. When they are, the document is never rewritten, and `take()` has to hand back the original text exactly. The cases `{"tools":null}`, `"tools":"x"` and `[{"type":"function"},3]` do parse as objects but fail `isArrayOfObjects`, so they test the early return described above. The tool-choice table should keep showing that `tool_choice` stays `"auto"` under the automatic policy, and also under the required policy whenever it is not the first round.

Beyond this file, several other places need updates. The header gets the new declaration and the `body_document.hpp` include. The strict-chat normaliser gains an overload on `BodyDocument`, and its string form is reimplemented on top of it. The response normaliser gains a document overload that returns an optional replacement when there is an embedded error. The request pipeline that calls the adapter probably has to construct one document and pass it through both stages. I still need to look at those callers.

From the tests I want firm evidence of two things. First, that the document-based adapter writes exactly the same bytes as before when it does act. Second, that when it declines, the caller gets back the original text and not a re-serialisation of it.